For screen-reader users the terminal cursor should sit on the first character of the text they are about to read. Today the face code offers no way to find where a button's label actually starts on its cap. Labels are padded with spaces, and ENTER's tall cap has its letters written one per row. The goal is a face-level way to ask, for any button and either label set, where its label begins, so the cursor can be put there.

Right now the face code draws each cap with draw_cap and face_label. ENTER is the exception. draw_enter_button writes its label vertically, one letter per row, starting at window column 3 with a literal 3. Nothing exposes where any label begins. The other screens (help, registers, stack, backside) are gaining first-text positions, and the old place_cursor_after_number logic is going away, so the face needs its own answer per button. I'll add cap_label_start(ButtonId, bool ascii), returning a CursorSpot.

For ordinary buttons the position is the cap row from cap_row(button_face_row), plus the cap's column from button_col. Then I add the offset of the first non-blank in face_label(primary, ascii). A blank label falls back to the cap's first cell. ENTER's two halves both map to its top letter, so BUTTON_ENTER_LOWER is folded into BUTTON_ENTER. Its column is the cap column plus the letter column minus one, converting the window-relative position. I'll name that column ENTER_LETTER_COL and use it in draw_enter_button as well, so the two can't drift apart. Tests should pin down a padded label, a blank label, both ENTER halves, and ascii versus face labels differing in padding.